When neither the XDG desktop portal nor the GNOME color-scheme setting can be read, the appearance observer quietly reports "light". That guess looks like the real answer. It should say it cannot observe the appearance, and why, and report no appearance at all.

Today, if the portal's ReadOne call fails, followColorScheme drops the SettingChanged subscription and tries ColorScheme::settings(). When that throws SystemActionError, it delivers Appearance::light, on the theory that the default theme is light. So a machine with no session bus, no portal and no schema looks exactly like one with a light desktop, and nothing records why. Also, start() never checks whether the session bus is connected before it subscribes and calls.

I want a second signal, unobservable(reason), emitted once in place of the guessed delivery. The reason has to join two failures: why the portal did not answer and what the settings error said. So followColorScheme takes the portal-side reason as a parameter. That is the reply's error message, or "no session bus" when start() finds the bus disconnected and skips the portal entirely. The class comment should say the observer explains once and delivers nothing. Whoever listens for appearanceChanged probably has to connect to the new signal too, and that needs a look. A test should pin down that no appearanceChanged fires and that the reason names both causes.